Today the tool always mounts the first FAT volume it finds in an image. On a partitioned disk image with more than one FAT partition, there is no way to work on any of the others, and no way to treat the whole image as the volume. Users want to name a partition on the command line by writing the image as IMAGE:N, where N is the partition number and 0 means the whole image. A file whose real name ends in ":digits" must still open as before. When the requested partition is missing or bad, the error should say which partition was asked for and why it failed.

Right now `MountedImage::Open` hands the path straight to `common::OpenImageFile` and then calls `Engine.FatMount()`. The engine picks the volume by itself, probably whatever `fat::FatEngine::kFirstFatVolume` stands for. The engine already appears to have a `PartitionChoice` input and reports a `PartitionError` of type `common::PartitionStatus`. So what is missing is the command-line syntax to set that choice, and a way to report when the choice fails.

I'll split the argument at the last colon. The suffix counts as a partition number only when it is non-empty and all digits, with at most five digits (I check `arg.size() - colon > 6`), and only when the colon is not the first character. Taking the last colon keeps Windows drive letters and other colons inside the path intact. An empty or non-numeric suffix falls back to treating the whole string as a file name. The five-digit limit keeps the accumulated int from overflowing. The main ambiguity is a real file whose name ends in ":3". I settle it by calling `stat` on the whole string first: if that file exists, it wins. I prefer this to adding a separate flag, because it leaves existing invocations working unchanged and keeps IMAGE:N short. `ImagePath` stays as the full argument the user typed, which is probably what later messages should echo.

For errors, a failed mount that carries a non-Ok `PartitionError` should come out as "partition N: <message>". The other error paths keep their current order. `common::PartitionStatusMessage` currently says "the partition ends past the image's end", which would read awkwardly after the prefix, so its wording needs to become "ends past the image's end". I should check whether anything else prints that message bare, since it needs to stay readable there too.

Tests should cover these cases:
- IMAGE:2 mounts the second partition.
- IMAGE:0 mounts the whole image.
- A missing partition number gives "partition N: no such partition".
- A file literally named with a ":1" suffix opens as a file.
- "img:", ":5", "img:1a" and a six-digit suffix are all treated as plain paths.
- Plain IMAGE still mounts the first FAT volume.